A server can announce a code table or ex-rights download of up to the general download ceiling, and the client accepts it. That ceiling is far beyond what either table could ever really be. Each table's download should be refused at a size that fits the table itself, so an oversized announcement fails at the start.

The two reply handlers call m_download.Begin(reply.total) when the first chunk arrives. The code-table handler and the ex-rights handler both do this, and both fail the session when Begin returns false. Today Begin checks only against wire::kMaxDownloadLength, which is 256 MB. That is the only check in these handlers on what the client will buffer for either table, even though a real code table compresses to a small fraction of that. I'm giving Begin a per-table limit and having it check against the smaller of that limit and the general ceiling. The limit defaults to UINT32_MAX, so callers such as bar history keep their current behaviour. The code table passes wire::kMaxCodeTableDownload (32 MB) and the ex-rights table passes wire::kMaxExRightsDownload (64 MB).

I'm keeping the check in CChunkedDownload rather than in each handler. That way the error text and the reset in Begin stay in one place. CAllCQData::kMaxDownload should now refer to the same constant, so the two values cannot drift apart. Tests should cover a first chunk that announces exactly the limit (accepted), and one that announces one byte past it, which should fail the session before any chunk is stored. The 256 MB ceiling must still hold when no limit is passed.